Turning a board into its packed twelve-byte key happens on every lookup in the search's tables, and the per-square branching it does today is a cost on that hot path. I want this conversion to run without a branch per square, and its results must stay exactly the same. Any speed-up should be something a developer can then measure through checkers-cli's new `bench` command.

Today `PackedPosition::fromCells` walks every square and switches on the cell value. For MAN2 and KING2 it sets the bit in side2, for MAN1 and KING1 it sets the bit in side1, and for the kings it also sets the bit in kings. Anything else falls through to default and leaves the square empty. That is a data-dependent branch per square on a path the search takes constantly. I plan to replace it with a small constant table indexed by cell value. Each entry carries a side-2 bit, a side-1 bit and a king bit, so each of the three words takes a shift-and-or with no branch. I choose a table over reordering the switch cases because the switch branches however its cases are ordered.

The table only holds if the numeric values of MAN1, KING1, MAN2 and KING2 in board.h are the indices I put them at, so I need to check those values again. A static_assert tying them to the table would probably be worth adding. Cell values outside the table, such as border markers or anything negative (the cast to unsigned makes a negative value huge), have to pack as empty, just as the default case did. A bounds check on std::size handles that, which needs <iterator>.

A test should go through every cell value the board can hold, including out-of-range ones. It should confirm that the side1, side2 and kings words match what the switch gave.